When the PK history window opens over a damaged history database, reading it can find the file corrupt and move it aside under a "history.sqlite.damaged-…" name. The host is not told at that moment. They hear of it only later, when the next PK is kept. Opening the history window should warn the host right away, naming the moved-aside file, so they know their past records were set aside.

TallyWindow::show_history builds or reuses the history window, then shows, raises and activates it. It never checks whether the archive left a notice while loading. The archive behind pk_ evidently queues a message through take_notice() when it moves a damaged file aside. Today that queue is probably drained only on the save path, so a host who just browses history gets no word. The simplest fix is to take the notice right after the window comes up. If it is non-empty, I pass it to the existing show_notice helper with the title "PK历史" and no parent. That way the message appears in the same form as the save-path notice, and I am not adding a second kind of dialog. Because take_notice consumes the message, the later save path should not repeat it. That is worth a look.

For the test, I create the config folder and write "not a database" into the archive path. Then I call show_history and wait with QTRY_VERIFY until a visible top-level QMessageBox appears. The box is found by scanning QApplication::topLevelWidgets, because the parent is nullptr. The test checks that the box text mentions "history.sqlite.damaged-", then closes it so it does not leak into later tests.